Test and stub responses can be built with a status and headers, but only ever with an empty HTTP version, and there is no way to give both a version and headers. Answers mimicking real servers, including refusals and failures that should carry the responder's headers, need both.

Today MyHttpURLResponse's status-and-headers constructor always passes an empty version to HTTPURLResponse. The status-only path in RequestResponseHandler is about to pass the class's classHeaders() into that three-argument form, which works as is. But nothing lets a caller set the version alongside headers, short of reaching past this wrapper. I add a sibling constructor taking url, status, a std::string version and the headers, and forward all four to the base.

I deliberately leave headerFields without a default in the new overload. If both overloads defaulted their trailing arguments, or a caller wrote a braced {} third argument, {} could convert to either std::string or HttpHeaderFields, and overload resolution would become ambiguous. Requiring the fourth argument keeps two- and three-argument calls unambiguous and bound to the existing constructor. A test should check that the version and headers both reach the base unchanged. It should also check that the existing three-argument calls, such as statusOnly with classHeaders(), still compile and keep an empty version.